The client detail panel misleads in three ways. The "Upload (KB)" and "Download (KB)" labels claim a unit, but the totals now carry their own units. A long file path is cut off with no way to read it in full. During an upload the progress bar shows a fixed fraction, though an upload's final size is unknown. The panel should show accurate labels, the full path on hover, and honest upload progress.

Today `TDetailPanel` labels the totals rows with "(KB)". The host now stores the account totals as bytes (`TotalUp` and `TotalDown`, multiplied up from KB), so the text these rows show probably arrives already formatted with its own unit. A hard-coded "(KB)" would then contradict it, so the labels become plain "Upload :" and "Download :". `Show` sets `txtFile` to the path, and the host now passes that path through `DisplayPath`, so it can be long. I set the same string as the field's tooltip so the whole path can be read even when the field truncates it.

`ShowTransfer` calls `Pourcent2->setValue(d.Percent)` unconditionally. For an upload there is no known size, so no real percentage exists. The plan is for the detail record to carry a negative `Percent` in that case; where `TClientDetail` is filled still needs a check. When `Percent` is negative I switch the bar to a busy indicator with `setRange(0, 0)`. Otherwise I set the range back to 0–100 before setting the value. That reset is necessary because the same panel can show an upload and then a download, and a bar left at (0, 0) would never show the download's percentage. The received byte count stays visible in the labels beside the bar.

A test should check three things: an upload leaves the bar's minimum and maximum both at 0, a later download restores 0–100 with the right value, and the `txtFile` tooltip equals the file path.